The board tests check sizes in one place and check depth and scale in another. The depth and scale check covers only two hand-picked boards under a 16:9 view. So the square, degenerate, tiny and wide-puzzle cases never have their placement checked, only their column and row counts. I want one table-driven test in which every board case also states where the board must sit and how it must be scaled under a given aspect. The rule should be written down once so that any new case is checked against it. The shape table check should no longer live with the board tests.

Today NewPuzzle.BoardSizes runs a table of screen sizes and puzzle widths through MakeBoard without an aspect. For each case it checks the column and row counts, the piece count and the texture cell sizes. It checks that the long side's scale is exactly 1, and that the scales and depth are finite with boardZ below 39. A separate test, DepthAndScaleUnderTheEngineView, builds one portrait board at 600x800 and one landscape board at 1920x1080, both at 16:9. It compares boardZ against closed forms like 40 - 12 / kTan - 1, where the 12 is the half-span of a 25-cell side. The geometry is therefore only exercised on two boards, and the constant 12 hides where it comes from.

The rule behind those numbers is general. The long side lies at scale 1, and its outer cell centres sit on the view's edge one unit in front of the board. That edge is 40 in front of the eye and 45 degrees high. The short side is scaled so that it fills the view at the board's own depth. Written without the baked-in 12, the long-side condition is (39 - boardZ) * kTan * wideAspect equal to (count - 1) * 0.5. Here wideAspect is the view aspect when the board is landscape and 1 otherwise. The short-side condition is (40 - boardZ) * kTan * narrowAspect equal to count * scale * 0.5 on the other axis. These match the two old special cases exactly, so I can fold them into the table instead of keeping a second test. I'll add a comment above the test that states the rule in words.

To do that, each row gets an aspect field that defaults to 4/3, and MakeBoard is always called with it. The old rows stay as they are, and I add the two 16:9 boards from the retired test: 1920x1080 and 600x800, both with 25-wide puzzles. The trace message gains the aspect, so a failing row is identifiable. Orientation is decided by width > height, the same test the existing scale-1 check uses. Square and zero-sized boards therefore take the portrait branch, with rows as the long side.

I want to look carefully at the edge rows, because they now face a stricter check. The 0x0 and 0x768 rows come out 25x25. The 1000x10 row is held at two rows. The 800x800 row with a puzzle width of -7 gives 2x2. All of them now also have to satisfy both geometry equations within 1e-3, not just be finite. If MakeBoard special-cases degenerate sizes in a way that breaks the rule, this will expose it. That is what I want. I'll keep the finiteness and boardZ < 39 check as a plain guard next to the equations.

The shape table test goes out of this file, and the header comment drops "shape table" from its list. I still need to confirm that ppInfo's ordering is checked wherever the shape table now belongs. I am not relying on this file for that.

The seeded-run helper Difference is being flattened in the same spirit. Its chain of else-ifs becomes a table of name and equality pairs walked in order, so the first differing field is still reported with the same names. The test itself should pin down counts, texture cells and the scale-1 long side for every row. It should also pin down both placement equations for every row, under 4:3 or 16:9 as the row states.